The pick state on a model stores its mode as a bare integer: -1 for nothing picked, 1 for a point pick, 2 for a cell pick. That meaning lives only in comments, so readers and callers can misread it or set a wrong value by mistake. Pick and ruler modes should be typed and named so the compiler catches misuse.

Right now PickMode and RulerMode are qint32 fields, and the code tests them against the literals 1 and 2. In this file, resetPick clears both modes to -1 through a chained assignment together with the kind, block and index fields. pickedMaterial only answers when PickMode is 2 and PickKind is 1. describePick gives back empty text unless PickMode is 2. The same literals show up in the pick code, the view commands and the drawing of picks. I'll add a scoped enum with None = -1, Point = 1 and Cell = 2. The values match the old integers, so behaviour does not change.

A scoped enum cannot take part in the chained int assignment. So resetPick has to assign the mode fields on their own lines, apart from the kind, block and index fields, and I'll keep RulerKind and the other ruler ints at -1 as they are now. applyPick and pickPrimitives should take the enum as well, so no caller can pass an arbitrary int. The other places that touch the pick state need updating the same way, and forgetPick can call resetPick instead of repeating it.

A test should check three things. resetPick leaves both modes at None. pickedMaterial returns -1 unless there is a cell pick that hit a block. describePick is empty for a point pick.